When the record database fails, the error thrown carries only SQLite's code and message. It leaves out the operating system's error, so callers cannot tell a full disk from a permission problem or a folder in the way, and cannot explain failures to the player. Schema upgrades and other multi-statement writes also each roll back by hand.

Today Database::fail throws DatabaseError with only the result code and sqlite3_errmsg. The keeper and reader now need to sort failures by cause: EISDIR on SQLITE_CANTOPEN means something is in the way, ENOSPC under SQLITE_IOERR means the disk is full, and EACCES or EPERM mean no permission. That is only possible if the error also holds sqlite3_system_errno, read in fail right after the failing call and before anything else touches the handle. DatabaseError's constructor and accessors probably have to grow a third field in the header.

upgrade currently wraps BEGIN IMMEDIATE and COMMIT in a try/catch with a manual ROLLBACK. I'd rather have a small RAII Transaction. Its constructor runs the begin statement it is given. commit runs COMMIT and only then clears open_, so a failed COMMIT still rolls back. The destructor calls sqlite3_exec directly, not run, so it never throws during unwinding. A test should check that a throwing step leaves user_version unchanged and that the system errno shows up on the error.